When a render runs on more than one thread, it forks worker processes. The process-wide registry of per-thread pools then carries into each child the pools of every thread that existed in the parent. Those threads do not exist in the child. Their pools are still listed, and emptying "everything" in the child can reach them, even though the C library may reuse their thread-local memory for threads the child starts itself. A forked child should keep only the pools of the thread that forked and the pools of no thread. The child's own threads should still join and leave the registry normally. The parent must be left unchanged.

Today `ThreadPools::process()` registers `pthread_atfork` handlers. The prepare handler takes the registry mutex, and the parent and child handlers both just unlock it. The child therefore inherits the full list, including pools whose `of_thread_` is set and whose `thread_` is some other thread. Only the forking thread survives a fork, and the C library hands the stacks of the missing threads, their thread-local storage included, to threads the child creates later. A later `empty(What::everything)` that walks those entries would act on memory that probably belongs to something else by then. The `due_` count would also count pools that can never be serviced.

The fix is to give the child handler its own routine, `forget_other_threads_after_fork`, instead of a plain unlock. It walks the list reading only the `next_` links, `of_thread_` and `thread_` of entries it drops, never their contents beyond that. It rebuilds the list from pools that are not of a thread or whose `thread_` equals the forking thread's id. It recounts `due_` from the kept ones, and only then unlocks. Dropping entries without touching them is deliberate. Calling their destructors or leave paths would write into memory that is no longer theirs. The parent handler stays a plain unlock, because the parent keeps every thread.

The edge cases are a kept pool being due, which the recount covers, and the order of the rebuilt list. The order reverses, and I believe nothing depends on it, though that still needs a look. The child must also be able to start threads whose pools join and leave as anywhere, so the lock has to be released cleanly.

The test forks while another thread holds an at-once pool, and holds a thread pool and a shared one of its own. The child checks five things and reports them as bits in its exit status:
- the registry size drops below the parent's;
- emptying everything leaves the other thread's pool uncounted;
- emptying everything empties its own two pools once each;
- a thread it starts joins, is emptied and leaves;
- the size returns after that thread ends.

Exit status gives a clear failure code without gtest in the child. The parent checks that its own size is unchanged. I flush stdio before the fork so no buffered output appears twice.